The code's formatting is out of step with the project's style, and this file shows it too. Struct braces sit on their own line, and a one-line member function body is crammed onto its declaration. The wanted outcome is for the file to match the same formatting the rest of the codebase follows, so that reformatting tools produce no spurious churn and reviews show only real changes.

In this header, ToolEngine and ToolCommand open their braces on the following line. ToolEngine::request has its whole body on the signature line, which pushes it past a comfortable width. Other files are being brought into the same shape: constructor initialiser lists broken one per line with leading commas, single-line slot bodies expanded, braced initialisers without the space before the brace, and binary operators at the start of continuation lines. That points to a formatter style being applied across the project, probably through a clang-format configuration. So this file should follow the same rules: struct braces attached to the name, and function bodies always on their own lines.

The change is purely whitespace and layout. The dispatch call, the members and the comments stay exactly as they are, so behaviour cannot change. No test needs to pin anything new. The existing build and tests simply have to pass, and running the formatter again should leave the file untouched.